The sign-in controller's constructor takes nine separate things: the link, the system database, the data root, the operator notifier, the hall screen, the conference state, a text catalogue, the meeting name and the screen width text. The controller then keeps a copy or reference of each. The voting controller does the same with its own nearly identical list. Every caller has to gather and pass these arguments in the right order, and adding one more shared service means editing every signature. I want the controllers built from one shared conference context, so there is a single place that carries what a running meeting needs.

Right now SignInController holds nine members, m_link through m_screenWidthText. The constructor fills them one by one, and it builds the LiveResultWriter from root, the moved meeting name and notifier. VotingController repeats almost the same list, with a meeting folder in place of the screen width. The header forward-declares DataRoot, HallScreen, OperatorNotifier, SystemDatabase and ConferenceState only so it can spell out those parameters and members. The real problem is duplication. The controllers all draw on one set of conference-wide services, but each one receives them as loose arguments.

I'll have the controller take a ConferenceContext& and keep it as m_context. Call sites become m_context.link, m_context.notifier, m_context.catalogue and so on. link() returns m_context.link, and the journal is built from context.root, context.meeting.MeeName and context.notifier. That means the meeting name comes from the meeting record instead of being passed as a separate string. Holding a reference instead of copying the catalogue and strings means the context has to outlive the controller. Whoever creates the controllers probably already owns these services, so the context should live alongside them, but that still needs a look. I'm not copying fields into members, because that would only recreate the drift.

VotingController changes the same way, and both construction sites need updating. Some includes also move to their new paths in this pass: countedkeypads and ballottally move under core/counting, and inputfilter, colonlist, dataroot, operatornotifier and timers move under core/base. Where m_screenWidthText and m_meetingFolder are used, they must read equivalent context fields. Tests should pin down that a controller built from a context connects to the context's link, and that the live result writer gets the meeting's name.